Two things are inconsistent across the C++ sources. Includes name bare header filenames such as "localdatabase.h" and "sharedinstance.h", even though the headers are grouped into subsystem folders like database and app. Private data members use a leading underscore (_mutex, _ready, _settings). That makes it hard to see which subsystem a header belongs to, and it depends on a flat include search path. The wanted outcome: every project include is qualified by its subsystem directory, and private members follow the m_ prefix convention. Behaviour stays exactly the same.

LocalDatabase currently includes its own header and its helpers by bare name: catalogqueries.h, catalogwriter.h, databaseconnection.h, databaseschema.h, logbook.h, pagedquery.h, productinput.h and sqltransaction.h. It pulls sharedinstance.h the same way, although that one lives under app. The header does the same for dbstatus.h and inventoryledger.h. The state is held in _mutex, _ready, _databasePath and _lastError. The getters lock the mutex and return the value. The setters lock inside a nested scope, return early if nothing changed, and emit readyChanged, databasePathChanged or lastErrorChanged only after the lock is released. SettingsStore follows the same pattern with _settings and _mutex, and it includes jsonsettingsformat.h, settingsexport.h and sharedinstance.h by bare name.

I am qualifying each include with its directory, "database/..." or "app/...", and not adding more include paths. Directory-qualified names show where each header belongs, and they avoid two headers with the same filename in different folders colliding. That only works if the include root is the source tree's parent of database and app. I need to check the build configuration for that, and whether it can then drop any per-directory include entries. Any other translation unit that still uses bare names will break once those entries are gone, so I will sweep the rest of the tree for bare project includes as well.

The member rename is mechanical. Each declaration gets the m_ prefix, and every reference in the matching .cpp is updated. Locking scope, the early-return comparisons, default values such as m_ready starting false, and the order of emitting after unlock all stay exactly as they are. The one trap is a member I miss, which the compiler will catch. No test needs to change its assertions. It is enough that the whole project builds cleanly and the existing database and settings tests still pass, which confirms the emitted signals and returned values are unaffected.